With dedup on, a stored stream is cut into chunks batch by batch, and the batches are cut in parallel and then joined. Nothing today guarantees that the recipe matches what cutting the whole stream in one pass would give. The risk is highest when a batch boundary falls mid-stream, when a run of zeros crosses one, or when there are more batches than workers. If the chunks depend on how the caller split its writes, identical data stops deduplicating against itself. The recipe must list exactly the whole-stream chunks, with the same lengths and fingerprints, however the input arrives.

The library cuts each batch in parallel and stitches the results together. How it reconciles a batch's tail with the start of the next batch probably needs a look. A cut forced at a batch edge, or a zero run handled differently on each side of the edge, would give chunks that a single pass over the stream would never produce. The round-trip bytes would still be correct, so the existing tests that only compare restored data would not catch it. Dedup would still quietly suffer.

I want a test that pins the recipe to a reference. I also considered storing the same data twice with different put patterns and comparing the two recipes. That only shows the results are consistent with each other, not that they are right. Instead, a small helper walks the whole string with bfst_chunk_cut and bfst_fingerprint sequentially. The test then compares entry by entry against what recipe_load reads back: the count, each len, and each fp, with the chunk index in the failure message. I also check the total size and that recipe_bytes returns the original string.

The streams target the edges. The first is a 2 MiB pattern whose last 100000 bytes are zeroed, followed by 150000 more zeros and then another pattern, so a zero run straddles what is probably a batch edge. The second is a 4 MiB stream that, per my expectation of the batch size, ends exactly where a batch does. The third is a 9 MiB pattern truncated to 9437000 bytes, giving more batches than workers plus a ragged tail. The fourth is a 100-byte stream. The put sizes vary on purpose: they start at 77777 and follow step = step*3 % 400009 + 1, so write boundaries never line up with batch boundaries.

The test needs a dedup-enabled Appliance and one fresh session and Store per stream. If it fails, the fix belongs in the library's joining of parallel batch cuts. It probably has to carry the uncut tail of one batch into the next, and treat zero runs the same way a single pass would.